The file-area dialog keeps its own copy of the label-and-text-field row and of the "&Ok"/"&Cancel" button row. Both are near line-for-line duplicates of what the generic dialog already builds. It is a plain wxDialog and does not share the generic dialog's code. Any fix to field layout or buttons has to be made twice, and the two copies can drift apart. The file-area dialog should be a form of the generic dialog and reuse its rows and button row. It must keep its own title, its "Define file area" window name, and its row of type check boxes between the fields and the buttons.

Today GenericDialog has one constructor, and it passes the title as both the caption and the window name. Its Build makes a vertical sizer, adds a row per field through AddField, and then builds the Ok/Cancel row inline: two wxButtons with wxID_OK and wxID_CANCEL, named "button", 4-pixel borders, and the row added with wxEXPAND | wxALL and a 6-pixel border. GenericFileAreaDialog derives from wxDialog and repeats AddField and that exact button block. One more difference matters: its caption is "Define File Area" but its window name is "Define file area". The shared constructor could not express that.

The plan is to make GenericFileAreaDialog inherit from GenericDialog. To keep its window name, GenericDialog needs a second constructor that takes the name separately. The old two-argument constructor delegates to it with the title used twice, so existing callers get the same name as before. I make the three-argument form protected. Only subclasses with a name of their own need it, and it is not meant as another public way to build a plain generic dialog.

For the buttons I pull the inline block out into a public AddButtons(wxSizer*) member that creates the buttons on `this`. Build calls it where the block used to be. The file-area Build calls it after its check-box row, so the order of fields, then type boxes, then buttons stays the same. I keep the file-area dialog's own Build rather than folding it into GenericDialog::Build. That Build owns a different holder type and inserts the check-box row mid-sizer, and a callback hook for that single case seems heavier than a public helper. The file-area source then no longer needs wx/button.h or WxText.h. Its header includes GenericDialog.h instead of wx/dialog.h and drops its AddField declaration and the wxSizer forward declaration. Its `using wxDialog::ShowModal` should still resolve through the new base, though it is worth a compile check.

A test should pin down three things. Both dialogs end up with exactly two buttons, with IDs wxID_OK and wxID_CANCEL, in that order, after all fields. The file-area dialog's window name is still "Define file area" and its title "Define File Area". A generic dialog built with only a title still uses that title as its name.